The calculation pass today runs to completion inside the Calculate command. The window is blocked until every file has been hashed, the files are hashed one after another, and the user has no way to stop a long pass. The work should move off the window's thread. The window should stay responsive, and nodes should appear as files finish. A Stop command should end a running pass at once: files already done keep their results, and the rest stay pending. The rules about which commands are allowed while a pass runs should be kept in one place, and thread and buffer settings for future passes should be configurable.

Right now Checker::Calculate refuses to run if passRunning is set. Otherwise it sets the flag through a small RAII struct, records overallMaximum, and calls RunCalculationPass synchronously. That function walks the list and appends each root. It hashes MD5, CRC32 and the engine batch inline and marks each entry done. The flag is cleared when the call returns, or when an exception escapes. DeleteSelected, ClearList and HashItemClicked each check the same bool, and CloseIntake passes it to IntakeClosingStep so that an intake during a pass only refreshes the icons. A drop works during a pass only because the paths let events run.

A pass now has to outlive the call that starts it. CalculationPass becomes an object that hands files to the hashing engine's threads. It applies the results when the window calls back on its own thread, so the Checker has to own it. I hold it in a unique_ptr inside Impl, along with a HashingOptions value that SetHashingOptions fills. Calculate builds the pass from PassParts and the options; the parts no longer include the engine list. DeliverPass forwards to pass->Deliver, and StopPass forwards to pass->Stop.

The running state can no longer be a scoped flag. Its lifetime follows the pass object, and that object can end in several ways. It may have nothing to hash, so it ends in its constructor. It may finish its last file during a delivery, it may be stopped, or it may fail. Rather than clear the flag at each of those sites, I add FollowPass. After every entry point that might end the pass, it checks pass->Ended() and, if so, drops the object and ends the guard. It has to run on the exception paths too, and those rethrow afterwards, so that a throwing Deliver or Stop does not leave the Checker refusing commands for ever. The constructor is a special case. If it throws, there is no pass object to ask, so I end the guard directly in the catch block before rethrowing.

The command rules move into a PassGuard holding a single bool, with Allows(PassCommand). This keeps the policy readable in one place instead of scattered checks against a flag. While a pass runs, Calculate, DeleteEntry, ClearList and SelectAlgorithm are refused, Intake is always allowed, and Stop is allowed only while running. CloseIntake asks IntakeMayRestoreCommands, which is the old behaviour under a clearer name. StopPass also checks that a pass exists. DeliverPass without a pass returns quietly, because a delivery request may still arrive after the pass has ended.

Other places need changes as well. The header documents the new entry points. The window has to call DeliverPass when RequestPassDelivery fires and wire a Stop command to StopPass. The test bed needs a Calculate helper that loops on AwaitDeliveryRequest, LetEventsRun and DeliverPass until PassRunning is false. It should also force three threads, so that result ordering is exercised even on a single-core machine.

Tests should pin several things down. PassRunning must be true after Calculate on a non-empty list and false once delivery finishes. A list with nothing pending ends the pass inside Calculate. Delete, clear, algorithm changes and a second Calculate must be refused mid-pass, while drops are accepted and wait for the next pass. Stop must end the pass at once, with finished files keeping their nodes and the rest staying pending. StopPass and DeliverPass must do nothing when idle. A throw from construction, delivery or stop must still leave the next Calculate allowed.